When a job goes to a real printer, the Qt print surface hands it to QPrinter and learns almost nothing. A refused job only shows up at End as "skrivaren tog inte emot utskriften". A printer that refuses jobs, has vanished, or whose server is silent is found out only after the whole document is drawn. The user is never told the job's number in the queue or that a paused queue holds it. Printer jobs should be checked before drawing, sent whole, and reported with the print system's real answer.

Today QtPrintSurface::Begin asks PreparePrinter for a PDF file. An empty answer means a CUPS printer, and Qt then prints straight to it. End's only check for that case is painter_.end()'s result and printerState(), and its failure names the printer with one fixed phrase. So nothing can be asked of the queue up front, no job id comes back, and there is no print-system text to show. The cause is that Qt owns the printing half and hides the queue.

I want the print-system work in its own layer, a queue surface on top of libcups, so this surface only has to write a PDF file. The new surface needs a way to be told exactly which file and page layout to write. That is the QtPdfTarget of file and QPageLayout, passed through an explicit constructor. With a target, Begin sets PdfFormat and the layout, and it skips PreparePrinter and last_pdf_. A queue document is not the user's last PDF.

Without a target, an empty pdf_file_ now means a printer's job that belongs to its queue, so Begin returns false rather than printing. Every path therefore writes through the temporary file. The empty-file guards in Begin and End go away, and so does the printerState branch. Delivery reports the PDF file only; the queue layer fills in printer, job id and waiting. Callers that build surfaces, probably QtRoutedSurface, must route printer jobs to the queue surface with a target file. Otherwise they would just get a false Begin.

Tests should pin down a few things. A targeted surface writes the given file on the given page, whatever printer the job names, and leaves last_pdf_ alone. An untargeted printer job fails Begin and leaves no temporary file. Delivery returns the written file.